When a person saves an item in the editor, or a week's wrap-up notes, on top of an earlier save that gets refused, the newer save is refused with it. Reopening that item or week then shows the lists' older copy, and the newest text the person typed seems lost. The form should open with that newest typing instead.

Today open_item_editor puts the editor away, brings back a kept refused draft through editor_draft_for if there is one, and otherwise builds the editor from the listed item with copies of its stored steps. show_stored_wrapup fills the form from the review in app.wrap_ups. Neither looks at a save that is still pending and that the lists do not show yet. Such a save was made on top of one the store will refuse, so it will fail too. Until then the form opens on stale text. The header comment for open_item_editor has to say this as well.

I'm adding a lookup in the drafts module. It walks app.pending_changes from the newest back and returns the typed draft for this form, record and plan. Both forms then open from it when it is there. The editor's base is reset to task_base and its message cleared. The wrap-up's base goes back to review_base. A kept refused draft still comes first. Tests should open an item and a week while a superseding save waits, and check that the newest text appears.